Answers kept on disk when they could not be saved are written into the exam's progress at the next login, and then the file is deleted. If the file cannot be deleted, or the program stops between the write and the delete, the same answers are written again at a later login, which counts them twice. Each kept file should be written exactly once, even in those cases. Files from earlier versions must still be read. The messages should also fit answers kept at the end of an exam, not only when the program ended.

Today `replay` takes one folder. It lists the user's kept files for the exam and refuses all of them if the open database belongs to another exam. Each file is decoded and its answers go through `UpdateProgress`, and then `QFile::remove` deletes the file. The only thing that stops a second write is the file being gone. When the removal fails, the code just warns that the answers will be written again. A crash after `UpdateProgress` commits but before the removal has the same result, with no warning. Progress counts are not idempotent, so a replayed file inflates the user's results.

Deleting more carefully will not fix this, because no order of "write, then delete" on a filesystem is atomic with the database write. The database has to remember what it has taken in. So every kept file gets an id in its heading, and the id is recorded in a kept-applied table inside the same `UserWrite` transaction as the answers. Either both land or neither does. Before writing, `writeFile` checks `applied.has(id)`. If the id is already there it reports `AlreadyWritten`, so the file can be cleared without touching progress. Files from before ids existed have an empty id. They skip the check and the record, and are written once and removed as before, which is as much as I can offer them.

The listing, the other-exam refusal, the removal and the wording of problems are the same for kept notes. So I move that loop into a shared `keptfile::replayFiles`, which spans all the keep folders at once. Each kind then supplies only two things: a decoder that fills the heading, and a per-file writer that returns an `Application` (Written, AlreadyWritten, Refused or Left). `replay` now takes the folder list, and the single-folder overload forwards to it. `writeKeptAtLogin` calls it once with `keepFolders` instead of adding up results folder by folder. The heading fields move into a shared `keptfile::Heading` base. `encode` and `decode` then copy the heading whole, and `keep` takes the records and no longer takes pre-encoded bytes. The kind no longer carries the format version here, so that probably lives in keptfile now.

Inside `writeFile` I let a stored `result.failure` be rethrown. One catch then logs it and turns it into either the account-removed text (via `isAccountRemoved`) or the database-problem text, always followed by the "stay kept" wording. Before, that exception was swallowed into a local string and nothing was logged. A save that fails without an exception still gets the plain "could not be written" text. Answers are counted only when the result is Written, so an already-applied file adds nothing to `answersWritten`. The wording changes from "when the program ended" to "at the end of an exam", because End Exam and declining a retry also keep files now.

Edge cases come mostly from the heading. An id cut short or not in lower case must be refused whole. So must a sequence without its process, or a kept time that is not UTC. The heading gains lines, so record errors are now reported two lines further down, and the version check moves from 1 to 2. The old "still reads" test also needs to show that an earlier file is written once at login.

Tests should pin several things. A file whose id is already applied is not written again and its answers are not counted. A file left in place after a successful write, or after the process dies between write and removal, is written only once. Damaged id, process and time headings are refused. Earlier-version files are still accepted. The notes side follows the same path and needs the same checks.